Exporting a large archive to a spreadsheet keeps every cell of every record in memory, so lists of millions of records cost far more memory than they should. The export grid should hold only where each record lies in the archive and read a row's fields when that row is shown or written. If a record has gone missing from the archive in the meantime (for example, the file was truncated), that row should show empty cells, and writing the file should fail without touching the file that is already there.

Today the grid keeps all its text in one buffer, m_text, with cumulative end offsets in m_ends, one per cell, indexed by storedRow * m_columns + column. bytes() slices that buffer. writeRows() walks the sort order and writes every cell from firstColumn on, and writeFile() calls it and then returns writer.commit() regardless. For an archive this means the whole table is decoded up front and kept resident. That memory is the problem.

I want a second mode. The grid holds a shared RowReader, the record position of each row, and a flag for whether the number column counts rows or shows the position. bytes() then reads the single stored row it is asked for into a small Grid of the same column count and slices that. A one-row cache avoids reading the row again for every column of it. The cache sits behind a shared pointer so that const accessors can fill it. I could decode into the existing m_text/m_ends on demand, but then the full buffers would grow back over time. A one-row scratch keeps memory flat and reuses the appendRow path the eager load already has. Setting archive rows clears the packed text, ends and order, so old data cannot mix in.

A failed read needs care. If appendRow fails, or it yields a number of ends that differs from m_columns, I fill the ends with zeros so every cell is empty rather than out of range, and I mark the row not ok. Display just shows blanks. writeRows must not produce a silently wrong file, though, so it returns bool and stops at the first row that cannot be read. writeFile then returns false without calling commit. That should leave the earlier file alone, provided the writer only replaces the target on commit. I should still check that. Typed overrides in m_typed and sortByColumn still need checking against reader mode. Sorting probably reads every row, and I should confirm that is acceptable.

The test should build a few hundred records and read rows out of order and far apart, including the last row again after others, to show the cache never returns a stale row. It should write the file and check the last data row. Then it should truncate the archive to 100 records: row 99 still reads, row 100 is empty, writing fails, and the previous file is byte-identical.